The payment-order dialog wires its toolbar and status bar through generated names like SpeedButton1 through SpeedButton6 and StatusBar1, so the code never says which button opens, deletes, filters, closes or exports. Make the controls readable by role, without changing behaviour.

Right now the TFormPlat constructor reaches into ui-> for StatusBar1 and for SpeedButton1 through SpeedButton6. It parents the status panels to the status bar, installs the context menu and event filter, and connects each button's clicked signal. The deleteRequested lambda also checks ui->SpeedButton2->isEnabled(). You can only tell what each button does from the handler it is connected to, and the handler names carry the same numbers, except SpeedButton4, which goes straight to QDialog::reject. I want private const accessors in the header, named by role: openButton, deleteButton, filterButton, closeButton, setFilterButton, toBankButton and statusBar. Each one returns the matching ui widget. I'll add forward declarations of QStatusBar and QToolButton so the header stays light.

I'm keeping the .ui object names and the SpeedButtonNClick handlers as they are. Renaming the objects would probably break anything that finds widgets by objectName, tests included. The handlers can be renamed later. TFormSet gets the same treatment. A test should confirm that each role accessor returns the intended widget and that the clicks still reach the same handlers.